When a verified send goes out with nothing in it (for example, an empty department list), the transfer still tries to read the data back from the register. Nothing was written, so there is nothing to check. The wanted outcome is that such a send ends cleanly like any other send, with "UPDATE END" and no verification reports.

In TransferEngine::sendData, when no part goes out but the request has parts, the "UPDATE END" status word is already emitted. After that, `verify(datatype, sent)` runs whenever `verifying` is set, whatever `done` is. An empty verified send therefore triggers a read-back of a register that was never touched. That is pointless, and it probably produces reports about data the host never sent. I will make verification also depend on `done > 0`, with a comment saying that nothing went out and so there is nothing to read back. I would rather gate it there than reject empty requests earlier, because the empty-send path already ends the way a normal send does and should keep doing so.

For the test, the nothingReadBack data gets a `rows` column. The existing "option off" and "system parameters" rows get a `rows` of 1. A new "nothing sent" row sends zero DEPTDATA departments with the option on, and sendVerified passes `departments(rows)`. The same assertions must hold for it: the send ended, the host saw "UPDATE END", and host.reports is empty.